The lazy allocation of the stream decoder's output block is written out twice, once in reserve() and again in start() when a write callback is given. The two copies can drift apart. The behaviour should stay the same, with the allocation living in one place that both callers share.

Today reserve() calls reserveInput(), then checks whether outputBlock.data() is null and, if so, assigns ByteBuffer(kOutputBlock), then calls reserveWorkspace(). start() repeats the same null check and allocation inline before it sets outStart and outLimit, and only does so when write is non-null. Input and workspace already have their own private reserve helpers, so output is the one that doesn't. I'll add a private reserveOutput() next to reserveInput() and reserveWorkspace() in the header. Both reserve() and the write branch of start() will call it. That matches how the other two buffers are handled and keeps the allocate-once rule in one place.

The order inside reserve() stays input, output, workspace. Calling it twice must not reallocate, because the null check prevents that. start() without a writer still skips output allocation. Tests should check that reserve() followed by start() with a writer reuses the same outputBlock pointer, and that start() with a writer but no earlier reserve() still allocates it.